When a channel's curve coefficients or a fixed cold-junction temperature are not numbers, the channel check still accepts the table. The set-up is only refused later, with just a debug trace. The check should reject such text up front with a clear message the user sees, before anything is sent.

Today `OrvexCommandSet::configureChannels` turns coefficient texts into numbers through `coefficientNumbers`. If a text is not a number, it returns false and leaves only a qDebug trace naming the channel. `CollectionFolen` overrides `configureChannels` to do the same for a fixed cold junction. `checkSetOkChannels` looks at channel numbers, options and units but never at these texts. So the user gets past the check and then sees a silent failed set-up. I want a per-row virtual hook, `checkSetupTexts`, called from `checkSetOkChannels`. The base version checks the curve coefficients that would actually be sent. The Folen version adds its cold-junction rule. That lets me drop the Folen `configureChannels` override, and `curveCoefficients` can return plain texts.

The tests should pin down several cases. An NTC row whose coefficients include "0x5" must be refused with "101:系数不是数字！". A row whose leading coefficient is empty must pass even though a later one is "x", because with `whenSet` nothing is sent for it. A Folen fixed-compensation row with "25,0" must give "固定冷端温度不是数字！". The fixtures `ntc` and `withCoefficients` probably need a look to confirm the channel is 101.